When a problem from opening a configuration file is traced to a line, the line lookup disagrees with the loader: a section header with blanks before or after it is not treated as a header, so a key can be attributed to the wrong section and the wrong line. Also, problems whose line is already known, such as warnings, should point at that line rather than have it worked out again.

Right now the lookup only takes a line as a header when it has no blank after "]". A file with "[Config]", then "[Other] ", then "Languages=X" puts the key at line 3 of Config, but the loader reads "[Other] " as a header and files the key under Other. So pointing the user at line 3 is wrong; the answer should be 0, no line. The reverse case matters too: " [Config]" with a leading blank should still open Config, so a key below it is found at line 3. I will make the lookup trim blanks around a header the same way the loader does, rather than keep a separate stricter rule. Whether the loader's trimming lives in one shared place I still need to check.

Some problems, probably including the new warnings that Open returns, already know their line. The problem record gains a flag saying the line is known and the line itself. When the flag is set, the lookup returns that line without searching, even for a whole-file problem with no section or key. The tests pin the blank-header cases and that a known line, 7 or 1, comes back unchanged.